The end-to-end upgrade tests check that the driver update brings every environment of the share up to 4.10 and keeps the add-in, whether it runs through the wizard or silently, and on later updates too. They never check an update that is killed partway through. A real machine can lose power or have setup killed at any moment. We need coverage showing that rerunning the silent update in restore mode after such a kill leaves the machine exactly as one uninterrupted update would. This must hold wherever in the update the kill lands.

Today the suite installs the old version and then runs the update through the wizard, silently, or repeatedly, as in LaterUpdatesKeepTheAddinToo. It checks each result with ExpectUpdated. Every one of those runs goes from start to finish. The risky update is the silent one that uses a [Restore Info] section with RestoreMode=Yes. In that run the printer is removed and rebuilt from its saved description, both environments' drivers are replaced, and the add-in's files go out to a restore folder and back. The sample install never does any of this. If such a run dies halfway, a second run has to repair things, and nothing tests that.

My plan is a parameterised fixture built on UpgradeE2eTest. First it needs a reference. I install the old version, run one whole silent update, and read how many changes it made from a "host: N changes" line on stderr. Then I take a snapshot of the machine. The snapshot holds the exports of HKLM\SOFTWARE\Ordal and the Print control key, the PendingFileRenameOperations value, and sorted recursive listings with file sizes of the Ordal program folder, the spooler drivers folder and the INF folder. I sort the listings so that directory order cannot cause a false failure. I pass an error_code to the iterator so that a missing folder does not throw. For each kill point, the test runs the update so that it dies at that change and asserts an exit code of 128 + SIGKILL. It then runs the update again without a kill and expects exit code 1. The log must contain "Setup completed successfully." and the snapshot must equal the reference. The test needs the host to count the changes it makes, report the total, and kill itself at a chosen one. I'll pass the kill point in an environment variable. That hook lives outside this file and still needs a look to confirm it counts the same changes in every run.

I considered killing at every change, but each point costs a fresh machine, an old install and two updates, and the total could be large. Instead I split the changes into 40 equal stretches and draw one point from each with a fixed seed. That covers the whole update evenly and stays reproducible, and a failure shows the exact change in SCOPED_TRACE. I'll run the 40 points as four instances of ten, named after their sample range. Each instance stays a manageable size, and a failure points to a region of the update.

I compute the reference once and keep it in a static, so later instances reuse it. If someone filters to a single instance, that instance still builds the reference itself, because the check is whether the string is empty. After building the reference, and after every kill point, the test needs a clean slate. I'll replace machine_ with a new TempMachine, call SetUp again, and reinstall the old version.

There is an edge in the stretch bounds. With few changes a stretch could come out empty, so I clamp the upper bound with std::max. I also assert that there are more changes than samples, so every stretch holds at least one real change and none of the draws repeat trivially. If the whole run's stderr lacks the count line, the assertion prints stderr so the cause is visible.

The test has to pin down that the killed run really died by the signal and did not finish early. It also has to pin down that the second run succeeds and that the registry, the pending renames and the file layout all match one whole update. The header comment gets a clause about killed updates. The file also needs the algorithm, csignal, random and regex headers.